Reading the detail hours for a period on a file database is slow: the rows come back in surname and name order by walking the names' index, which jumps about the file for every row. Reading a risk class's details already avoids this. The hours read should be just as quick, with the rows still in the same order.

In detailsOfClass I already pick the sort by database kind. A server keeps `order`. A file gets " order by +COGN, +NOME, rowid", so SQLite reads the table in its own order and sorts afterwards. The + keeps the fields off any index but leaves their collation as it is. The rowid keeps rows of one name in the order the index would give them. detailHours still appends plain `order` on both kinds, so on a file it probably walks the index and fetches each row from its page. The same trick would fix it, but copying the condition into a second place invites drift.

Instead I'll add orderOfMany(db, fields) to the Sql helpers next to exact, declared in the header with QStringList included. It returns the server's plain join, or the file's +-prefixed join ending in rowid. Both functions will call it with COGN and NOME, and the old comment moves into the helper. The server path should still need a look, to confirm `order` said exactly "order by COGN, NOME". A test should check that on a file both reads return the same rows, in the same order, as with the index, including ties on equal surname and name.